The link health report's "polls unanswered" count cannot be trusted. Any received message clears it, not just a poll reply, and a reply that lands after the next poll still counts as a miss. Readers take it as packet loss. Please drop it from the health snapshot and stop tracking it, so the report shows only numbers we can stand behind.

Today PollSent raises pollsUnanswered whenever pollOutstanding_ is still set from the previous poll, and then sets the flag again. MessageReceived clears the flag on any frame, not only a reply to the poll. PollPaused also clears it, with a comment saying the last poll's reply may still arrive while a request waits. So the count depends on how poll timing and other traffic line up. It misses real losses when some other frame arrives in between. It reports false losses when a reply comes after the next poll. I considered tightening it by matching replies to polls, but nothing in the meter knows which message answers which poll. So I am removing the field, the flag and every place that sets or clears it.

PollPaused then only resets lastPollUs_. Reset loses one line. PollSent keeps recording pollPeriod and calling FrameSent. Anything that prints or serialises LinkHealth::pollsUnanswered probably needs updating too, and I still need to check for that. Tests should confirm that pollPeriod skips the gap after PollPaused and that roundTrip and framesReceived behave as before.